The probe program has no scenario covering this sequence: a modeless window stays up while the program is busy, the user types into it, and both the program and a child process it launched write to standard error. After that a Yes/No message box appears. We need a way to reproduce this so we can check that stray keystrokes and stderr output do not disturb the window system or the following box.

Today main dispatches on the scenario name to handlers like "dialog", "messagebox", "waiting" and "exit". None of them keeps a window up while the program ignores input and produces stderr output, from itself and from a child it spawns. That is the case where typed keys can pile up or leak, and where child output can land on a terminal the window system is drawing to. I will add one more handler next to RunWaiting and reuse what the file already has: LoggingHost, module.dialogs[1], Centre, AskBox and Log. The handler shows the dialog, writes to stderr directly, runs a shell echo to stderr through std::system, and logs "no shell" if that call fails. Then it loops on ws.Flush() for 1500 ms and does not process events. This simulates being busy, so any keys typed then stay queued.

After the busy period I reset the window before opening the box. The test should show that the Yes/No result logged with "box" comes from a real answer and not from keys typed while busy. The stderr text also should not corrupt the display. The harness that drives scenarios probably needs an entry for "busy-then-box".